The help screen needs a ninth page, but several tests assume exactly eight pages and use the numbers 7 and 8 for the last page and the first index past it. Those tests should follow the real page count so adding the page doesn't break them.

Today the page count is a constant, kHelpPages, set to 8. The tests in this file and its neighbours still hardcode the numbers: the "back from beyond the last help page" case starts at page 8, the keyboard and sound-cue cases treat 7 as the last page and 8 as the index after closing, and the input test loops up to 7. Once kHelpPages goes to 9, every one of those literals points at the wrong page. For example, 8 becomes a real page where PageBack does act, so the case expecting nothing to change would fail.

Changing each literal to 8 and 9 would fix it once and break again with the next page. Writing them as kHelpPages and kHelpPages - 1 ties each test to what it means. The edge cases are the last real page, kHelpPages - 1, where Right or a page-turn click leaves to Menu with the index at kHelpPages, and the index kHelpPages itself, where PageBack must do nothing. Other code that depends on the page count, such as the help page content itself, probably still needs a look.